The wet-region benchmark for solving state from enthalpy and entropy only covers pressures of 10 bar and up. Lower pressures are skipped because a dryness of 0.7 falls above the fitted vapour line there. The benchmark should exercise wet states across low and high pressures.

Right now BM_StateFromHSWet takes KnownStates(1), starts at index 3 and wraps back to 3. Going by the comment, the dryness of 0.7 baked into those states lies above the fitted vapour line below 10 bar, so the low-pressure entries are dropped. The benchmark therefore never times the wet solver at low pressure. Shifting the start index just hides the problem, and changing the shared KnownStates helper could disturb other benchmarks that rely on it.

Instead I build the wet inputs here with WetStateFromPX at a dryness of 0.9, for pressures of 0.1, 1, 10 and 100. I keep only p, h and s in a local Known vector and cycle through it with a plain modulo index. The constraint moves: according to the new comment, a lower dryness lies above the fitted vapour line at high pressure, so 0.9 is the value to use. I still need to check that StateFromHS actually converges for the 0.1 and 100 bar points.